When the TA sends a stray line of noise next to the value it returns for a setting query, the link accepts the reply and takes one of the two lines as the value. Nobody can tell which line is the real one. Today the only text check is that answers like ATI10I30 are not a bare OK. The link should also refuse a reply to a single-value query that carries more than one line of text. That reply should be dropped without counting as the answer, so the step waits for a clean reply and the value read is reliable.

Right now each OkRule carries a bool hasText. checkFirstReply uses it for one job: when the reply has no echo line and the step wants text, it drops a bare OK with "[OK without an answer to ... ignored]". shapeOfFirstReply only records whether any text line appeared. It does not count them, so a reply with two lines (noise plus the value) looks the same as one with a single value. For the steps that read one value (tsQuerying, tsRemoteQueryC0, tsRemoteQueryP5), that extra line is ambiguous and should invalidate the reply.

A second bool would be clumsy, because "needs text" and "at most one line" are really two points on one axis. I'll replace hasText with a small enum, TextLines, holding Any, AtLeastOne and AtMostOne. The rule table then states each step's expectation directly. tsInfo becomes AtLeastOne, the three value reads become AtMostOne, and every other step, tsSubmitting included, becomes Any. ReplyShape counts text lines instead of flagging them. The counter is reset when an echo line is seen, so only lines after the last echo count, and RING and empty lines stay excluded. One helper maps the wanted shape and the line count to a refusal message prefix, or nullptr when the reply fits. I'll skip that check while the session's ATE1V1 is being restored, because that answer stands in for the step's own. The header needs the enum and the changed field.

For a test, I want a query run where the TA emits one garbage reply right after the plain AT line, using a generalised afterLine fault helper. The noisy reply should be dropped and the query should still finish with the right values. The existing echo-lost and silent-resend cases should keep passing when moved onto the same helper.